When the find command reads a fleet from the history, every host's picture XML is fetched and held as text at the same time before the inventory image is built. With a large fleet this means the whole fleet's text sits in memory at once. The fleet should still be read the same way: the latest picture per path, address and port, with clashing names told apart by "address:port" and hosts ordered by group and name. But each host's XML should be read only when that host is added to the image, and released once its picture is packed.

Today ReadHistoryFleet does everything in one pass. It lists each key and keeps the newest entry for each host, address and port. It names each one from its node path, or puts it under "History" when the path does not split into two parts, and adds "(address:port)" when two hosts share a name. Then it calls store.Get on every chosen entry and pushes a host carrying the full XML. Entries whose Get finds nothing or whose XML is empty are skipped. Only at the end does it sort the hosts by group and host name. So by the time the vector comes back, it holds every picture as u16 text, and CommandFind then passes that whole vector to BuildInventoryImage.

I want to split naming from fetching. ReadHistoryFleet keeps choosing, naming and ordering the hosts, but leaves their XML empty. Beside them it returns a parallel vector of small records, each holding a key and an id, that say where each host's picture lives. A separate call fetches one entry's XML on demand. On the image side, BuildInventoryImage gets an overload that takes a callback giving host i's XML, so each picture is read just before its paste and dropped afterward. I could have handed the store to BuildInventoryImage directly, or put the key and id into InventoryImageHost. Both would tie the shared image type to the history store. A callback keeps the builder unaware of where the text comes from. The existing overload becomes a thin wrapper that returns hosts[index].xml.

The pairing needs care. The disambiguation pass runs after all names are counted, so I keep each host and its entry together in one chosen record. I walk latest again in the same map order that built chosen, so index i matches. Then I sort the records by group and host, so hosts and entries stay aligned. There is one visible change in behavior: I no longer fetch during ReadHistoryFleet, so I cannot drop entries with empty XML there. Such hosts now appear in the image without a picture, because the builder skips the paste when the XML is empty, rather than being left out. A Get that returns nothing yields empty XML. A Get that sets a reason fails the build. I read into a local string first and copy it to error only on failure.

CommandFind has to keep the store open through the build instead of resetting it first. Its callback wraps a failure with the same "the history … cannot be read:" prefix used for the listing error, and it resets the store once the image is done. The header gains the entry struct and the new declarations. Any other callers of ReadHistoryFleet probably need a look, since its signature changes.

A test should pin down several things. The hosts and entries vectors come back the same length and aligned after sorting. Every returned XML is empty. Duplicate names still get their "(address:port)" suffix. Fetching each entry gives the newest picture for that identity. A failing fetch ends BuildInventoryImage with the wrapped reason. The single-vector overload still builds the same image as before.